The rule that lowers the window's scale until the enlarged page fits a small work area is tied to the X11 window code, and it ignores the window frame. So other window backends cannot use it, and a decorated window can still spill off the screen. The rule should be shared by all backends and should count the frame. The X11 scale tests should then cover only reading the desktop's scale.

Right now screen::x11_window::fitting_scale takes the desktop scale, the work area and the page size as screen::scale::Point. The X11Scale tests check its rule: keep the scale if the enlarged page fits, otherwise drop to its whole part, then drop a whole step at a time, never below 1. Nothing in it is really X11-specific. It only needs the windowed size of the page at a given scale, and the window module already works that out. I am moving the rule into screen::window next to windowed and scale_of_percent. I am also giving it an optional frame size, defaulting to zero, that is added to the page before comparing with the work area. With a zero frame, the old results stay the same. Point now lives in the window header, since that header no longer includes screen/scale.h. Anything else that includes scale.h, including the X11 code that called the old function, still needs a look.

In this file, I drop the fitting_scale tests and its using-declaration, and I narrow the header comment to the player's settings. The same cases move to the scaler tests. They pin down an exact fit (960 by 720 in 1024 by 720 keeps 1.5), one pixel short dropping to 1.0, 2.5 falling to 2.0 before anything lower, and a tiny work area staying at 1. A case with a non-zero frame should also show that the frame pushes the scale down.